The address-file layout is copied by hand into three places: the CDX interop test, the index benchmark, and the benchmark data helper. That layout is the 22 fields with their types and widths, plus the 26 tag names and key expressions. Changing a width or a tag expression in one copy leaves the other copies out of step without any warning. The interop test and the benchmarks should build the very same table and tags from one definition. Then a change made once applies everywhere, and the interop check stays about the same layout the benchmarks measure.

In the interop test, the tags are a local array `defs` of `const char*` pairs. The loop calls `sx_IndexTag("", d[0], d[1], 0, false, "")` for each pair and records `d[0]` in `tags` so it can later compare against the Perl reader. The index benchmark has its own `kFields` and `kTags` arrays, with an identical tag list. The data helper declares its own `FieldSpec` and a 22-entry `std::array` of fields. The three copies match today, but only because they were typed the same.

I'll move the layout into one shared header under the test tree: `addresslayout::kFields` as an array of `FieldSpec` and `addresslayout::kTags` as an array of named structs. The structs use `name` and `expression` members rather than the `[0]`/`[1]` indexing, because named members read clearly at the call sites. I'm choosing a plain header over making the benchmark include the test, or the test include benchmark code, so neither side depends on the other. In the data helper, `addressFields()` still returns `const std::array<FieldSpec, 22>&`, so `kFields` has to be a `std::array` of exactly 22 entries. Making `FieldSpec` an alias keeps callers of `xbbench::FieldSpec` compiling. The test includes the header as `"address_layout.h"` and the benchmarks as `"tests/xbase/address_layout.h"`, so the build's include paths and target dependencies probably need a look for both to resolve. Also, `kFields` and `kTags` defined in a header used from several translation units should be `inline constexpr` or otherwise safe against duplicate definitions.

The behaviour must not change. The test should still create all twenty-six tags in the same order, with the same expressions, so `tags` is identical and the comparison against the Perl reader still holds. If the order changed, the per-tag comparison would still pass but would silently cover something different. The benchmark passes `std::size(kFields)` to `sx_CreateNew`, and the test already fails on any tag whose `sx_IndexTag` returns zero.